When a run is given both `--bench` and `--test`, tests and benchmarks should not come out interleaved in catalogue order. All plain tests should run and report first, and the benchmarks after them. The JSON stream should still count everything in one suite. Separately, a malformed `QEL_TEST_THREADS` must stop the run before any side effect: no stdout output, and no file created at the `--logfile` path. Also, when standard output is closed, a failing test should still end the process with the failure exit status (101), with nothing written to stderr.

The existing benchmark test already covers `--bench` alone: benchmarks are measured and plain tests are ignored. Combining it with `--test` is what I want to pin down now. The driver probably walks `entries()` in catalogue order, where `bench_it` sits before `plain`, and runs each one as it comes. I want the test phase to finish before any measuring starts. Keeping timing work apart from the test run gives steadier numbers and a more predictable report. The suite header should still say `test_count: 2`, and the summary should say one passed and one measured. I'll check this with a single thread through `--test-threads 1`, so the order is deterministic. The check compares every line of the JSON output by prefix, because the bench line carries a median and the summary carries timing fields that vary. It also requires an exact line count, so no stray event can slip in.

For the thread count, the malformed-environment test already expects `FailureStop`, the stderr message, and empty stdout. What it misses is the log file. If the driver opens the `--logfile` target before it reads `QEL_TEST_THREADS`, a bad value leaves an empty file behind. The fix is to build the report configuration, including the thread count, before creating the log file. The test removes the path under `testing::TempDir()` first, so a leftover file from an earlier run can't give a false failure. It then asserts that the file cannot be opened afterwards. The listing case stays as it is, since listing doesn't need the count.

I also want a check on the closed-stdout case in the suite-level tests. Running the fixture's `prints_and_fails` with stdout closed should still exit 101 with empty stderr. That shows a lost report doesn't swallow the failure status. How the driver handles write errors there still needs a look.